With SQLite in WAL mode, writes stall periodically under concurrent load. Whenever a commit pushes the write-ahead log past its auto-checkpoint size, that committing writer copies the log into the database file and syncs it while it still holds the write lock, so every writer queued behind it waits. Committed pages should reach the database file without writers waiting on that copy, and durability must stay the same: every acknowledged commit remains synced. Text columns should also round-trip exactly, including non-BMP characters, with less conversion overhead than today.

Each thread gets its own SQLite connection from sqliteFor, opened with journal_mode=WAL, synchronous=FULL and foreign_keys=ON. Nothing else touches checkpointing, so SQLite's default auto-checkpoint applies. When a commit leaves the log at 1,000 pages or more, that same connection runs the checkpoint inside the commit, copying the pages and syncing the database file while it holds the writer lock. With several writers, the unlucky one stalls and so does every writer behind it. Each commit already syncs the log because of synchronous=FULL, so acknowledged data does not depend on when the copy happens. That means the copy can move off the commit path.

I want one checkpointer per open SQLite Database, keyed by the Database's serial in a small global map guarded by a mutex. I register it in the Database constructor's non-Postgres branch and take it out and stop it in the destructor. sqliteFor looks it up and installs it with sqlite3_wal_hook. Installing a WAL hook replaces SQLite's own auto-checkpoint, which is the point. The hook sees the log's page count after each commit. Below 1,000 it does nothing. Otherwise it marks work as due and wakes a thread, starting it lazily on first need. That thread opens its own read-write connection to the same path, sets synchronous=FULL so the checkpoint syncs the database file, and runs passive checkpoints. A passive checkpoint takes no writer lock and copies only what readers allow, so writers keep going.

I considered simply raising the auto-checkpoint threshold or calling a checkpoint from the pool between requests. Both keep the copy on some caller's path, and the first only makes stalls rarer and longer. A dedicated thread is the only place where the copy truly runs beside the writers.

The edge cases: the thread may fall behind, or may never manage to open its connection. If the log reaches 20,000 pages, the committing connection runs the passive checkpoint inline, as SQLite would have done, so the log cannot grow without bound. Lifetime matters because the hook holds a raw pointer. Each SqliteConnection therefore keeps a shared_ptr to its checkpointer, and connections cached on other threads keep it alive after the Database is gone. stop() sets m_stopping, wakes the thread and joins it. A commit after that returns early instead of starting a new thread. The thread drops the mutex while it checkpoints and closes its connection on exit. Postgres databases get no entry, so checkpointerFor returns null and no hook is installed.

Separately, text goes through the UTF-16 APIs today: sqlite3_bind_text16 and sqlite3_column_text16. The database stores text as UTF-8, so SQLite translates every value. Converting with QString::toUtf8 and QString::fromUtf8 and using the plain UTF-8 bind and column calls is cheaper. The bind must stay SQLITE_TRANSIENT because the QByteArray is temporary, and the read length must come from sqlite3_column_bytes. I also need to include <memory>.

The test should use a temporary file database, run a few hundred single-row transactions that each write several pages, and then wait, with a timeout, for the database file itself to grow by megabytes. That proves pages reached the file without any commit checkpointing inline. It should skip on engines other than SQLite. Its text should mix CJK and emoji so that surrogate pairs are covered, and a row written late should read back equal to what was written.